The test sources no longer follow the project's code formatting. Several lines are wrapped at an older, narrower width, and a local struct is written on a single line. The formatter therefore reports differences on untouched code. Reformat the test file, together with its sibling tests and sources, so a formatting check passes cleanly and real changes stand out in review.

This test file was laid out for a narrower column limit than the one the formatter now enforces. The backslashes that continue the REQUIRE_FIXTURES macro are aligned to the old width. In startWith, the qWaitFor call and its `&& waitIdle(w)` are split across two lines, although they fit on one line at the current limit. In actionsAndShortcuts, the Row struct is written on a single line, which the brace and short-record rules do not allow. Nothing here changes behaviour: the macro still skips with "fixtures folder missing", and startWith still waits for frame 0 to carry the file and then for idle.

My plan is to run the formatter over the whole tree rather than hand-edit, so everything lands in one consistent pass. That pass also touches the other test files, whose trailing comments have a single space before them afterwards, and the text editor's toolbar table. I will expand Row into one field per line, keeping the same fields in the same order, so the aggregate initializers in rows still match. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.